The chain harness treats any sent frame longer than the input as an error. A short ARP request or neighbour solicitation can draw a correctly built reply that is longer than the request, so valid behaviour gets reported as failure. The check should accept such replies.

Right now chain_harness_run copies the input into an exact-size buffer and dispatches it on interface 1. It then rejects any sent frame whose len is under ETH_HDRLEN or over the input size. That bound assumes every output is a forward or echo reply, which keeps the length. But the daemon also builds frames anew: an ARP reply of 56 bytes and a neighbour advertisement of 86 bytes. A minimal or truncated request that still triggers one of these yields a legitimate frame longer than its input, and the harness returns -1.

I'll make the upper limit the larger of the input size and 86, the biggest built answer, and keep the lower bound as it is. If the daemon ever builds a bigger answer, this constant has to follow, and the header comment describing the -1 case needs the same wording change. A test should feed a short ARP request and a short solicitation and expect a nonnegative count. It should also confirm that a frame over both bounds still fails.